The test sources do not follow the project's clang-format style. A formatting check or a format-on-save run rewrites these files and produces noise unrelated to any real change. In this damaged-controller test, the places that stray are casts without a space after them, braced initialiser lists without inner spaces, and a typed temporary vector written without a space before its braces. The wanted outcome is that the files already match what the formatter produces, so later changes show only real edits and the check passes. No behaviour should change.

This test checks that a controller library has more than 1 << 21 bytes, then cuts it down to 1 << 20 bytes. It loops over a small table of cases, deletes both controller bundles before and after, and checks the dialog exit statuses. The logic is fine. The spacing is not what clang-format emits under the project's settings. Casts are written as (size_t)1, brace lists as {"both damaged", ...}, the range-for list as {vovir::Controller::vidurozIdav, ...}, and the expected vector as std::vector<int>{0}. The companion test files show the same style: a space after a cast, spaces inside braced lists, a space before the braces of a typed temporary, and a space after the logical-not.

The fix is to run the formatter over these files and keep its output. Editing only the lines that look wrong by hand would miss places. Tuning the style file to accept the current spelling would leave the other test files inconsistent, and those are changing to the same convention at the same time. In this file that means a space after the two (size_t) casts, padded braces in the case table and in both range-for lists, and std::vector<int> { 0 }. No tokens change, so the shifts, the exit-status comparison and the deletion loops behave exactly as before.

A whitespace-only change needs no new test. The checks to run are that the existing DamagedController test still compiles and passes unchanged, and that running the formatter again on the file changes nothing. The other test files probably need the same pass in the same change, so the style check is clean in one step.